Reading text from a screen region is slow and sometimes worse than it needs to be. On a busy desktop, a region of about 1000×300 takes four to five times longer than it would on a single thread. Lines of ordinary size also come back with neighbour-character errors. Examples are 缀 read as 级 and "were" read as "Were". Recognition should be fast on a loaded machine, and text at its natural size should be read as it is.

The engine is slow because it hands part of its work to OpenMP threads, and those threads spin while they wait for each other. When the desktop's cores are already busy, that spinning costs far more than it saves. I would like to force single-threaded work, but setting a thread count in `recognise` won't help, because the engine asks for its thread counts itself and would pass over mine. Calling `omp_set_max_active_levels(0)` before preparing the picture means no parallel level ever becomes active, whatever count the engine requests. It is per-thread state, so calling it on every `recognise` is cheap and covers whichever worker thread runs it.

The errors have a separate cause. `PrepareForRecognition` now leaves lines of 14 px and taller at scale 1.0, so `prepared.scale` is above 1.0 only for enlarged small text. After that, the low-confidence second pass through `readLineAsChinese` still runs on every line under 85 confidence. At native size the mixed model already reads Chinese lines about as well as the Chinese model, so the second reading only trades one error for another. I'll make that fallback also require `prepared.scale > 1.0`. A test should check that small text still gets its Chinese retry and that native-size lines don't. The benchmark with twelve lines per picture should show the error counts and the timing improvement against the plain `tesseract` program.